"Copy From Browser" in the import window always reports that no browser was found when the application runs normally. The main window should supply the import window with a real source of open browser pages, so users can import the game pages they have open.

The import window's constructor takes an optional BrowserPages pointer, and CopyFromIE treats null as "no browser" and shows only ImportMessages::NoBrowsers(). The main window holds the import window and its helpers as raw pointers. As far as its header goes, it holds no BrowserPages at all, so in the running application the menu item probably always lands on that message. I will have the main window own one BrowserPages for its whole lifetime and pass it when it creates TFormImport. Everything else the import window now does relies on getting that object: asking the browser, reporting the browser's failure reason, refusing TooLarge pages.

I use a std::unique_ptr with a forward declaration so that the header does not have to include the browser code. That means the main window's destructor must be defined where BrowserPages is complete, and I need to confirm it is. Lifetime needs a look too. If the import window is a Qt child of the main window, it is deleted only in ~QWidget, after this member has already gone. So TFormImport must not touch its browsers pointer while it is being destroyed. A test should check that the main window's import window gets a non-null source and that "Copy From Browser" lists the pages that source reports.